While a watched live stream connects or fills its buffer, the app redraws the whole window on every frame just to turn the small waiting ring. That wastes CPU and GPU for a spinner. The ring should keep turning smoothly, but only its own small area should be repainted, and only as often as it actually moves.

Today `LumeApp::needs_animation_frame` asks for a frame on every tick while we are live on the Watch screen and the player is active. The player also marks itself for a full redraw every frame while waiting. The player is gaining a stepped ring that asks to be woken at its next step by deadline and reports only its own square as damage. For that to help, the app has to stop requesting continuous frames while `player_->ring_turning()` is true. Otherwise the frame loop keeps spinning and the deadline does nothing.

The app also needs to pass damage through instead of implying "redraw everything". I'm adding `collect_damage`. When the view is dirty, images are pending, or there is no tree, it pushes the whole viewport. That is conservative, because a rebuild or a decoded image can change anything. Otherwise it delegates to the tree, so the ring's rectangle reaches the renderer through `Flex` and the player host.

Tests should check two things. While only the ring moves, the damage is the ring's rectangle and no animation frame is requested. Once the view goes dirty, the damage becomes the full viewport.